This file keeps its own private copies of the OptA and OptB option bits it checks: strip codes (0x40), ignore buddy moves (0x400), smiley avatars (0x2) and ignore games (0x200). It also has its own little bit-test helper. The project has a shared definition of the option words, so these copies can drift from it without anyone noticing, and the names here don't match the shared names. The event and buddy-status handlers should read the option bits from that one common definition, and behaviour should not change.

Right now the anonymous namespace holds four constexpr longs and a `Has(word, bit)` helper. `EventQA` tests OptA against kStripCodes to decide whether to run `StripCodes` on the text. It tests OptB against kSmileyAvatars to choose between ":Y "/":* " and the "(Question) > "/"(Star) > " markers. `BuddyStatus` returns its plan early when kIgnoreBuddyMoves is set in OptA. None of this is wrong, but these are local copies of masks that core/options.h probably already names. Two places encoding the same bit is how a mismatch sneaks in.

I'll include core/options.h and use its namespaced constants instead: `optA::kOverrideColors` for stripping codes, `optB::kSmileyPictures` for smileys, and `optA::kIgnoreBuddyMovement` for the buddy early-out. The local `Has` goes away too. I'm assuming the header provides a `Has` with the same meaning, and I need to confirm that. kIgnoreGames isn't used in any of the code I'm touching, so it is probably dead here and can simply be dropped. Before deleting the locals, I must check that each shared constant has the same value as the literal it replaces: 0x40, 0x400 and 0x2. kOverrideColors in particular is not an obvious name match for "strip codes". kSoundMail is not an option bit, so it stays.

A test should cover each path with the bit set and with it clear. With kOverrideColors on, style codes are stripped from a QA text, and with it off they stay. With the smiley bit on, a question starts with ":Y " and a star with ":* ", and with it off the parenthesised markers appear. With buddy movement ignored, `BuddyStatus` returns its plan before the chat/games/pager lines are added.